All user-facing text in the demo is hard-coded Japanese, including the filter-image message that reports a missing filter image or the image size. Nothing can be translated, so non-Japanese users cannot read it. These messages, the error captions and the window title should all go through the application's translation system.

Today ShowFilterImage passes text::noFilterImage and text::errorCaption directly to ShowMessage. On success it formats a Japanese literal with snprintf, "画像サイズは %d × %d です。", fills in the filter's width and height, and shows the result under appTitle. None of this goes through a translator, so the message is Japanese whatever the locale. The fix is to run each string through Translate at display time. The size report becomes a QT_TRANSLATE_NOOP literal in the "dtcore" context, so lupdate can extract it while the engine code avoids QObject::tr.

The format string must be translated before snprintf runs. A translator's version has to keep exactly two %d conversions, or the formatting breaks. The message buffer is 128 bytes, and a longer translation could be cut off. ShowInputImage, the Prologue checks and the MainWindow messages need the same treatment so the app is consistent. A test should check that with no translator loaded, the Japanese text appears unchanged.